The fuzz suites for the packet decoders and the recent-events list each have a test that cuts valid input short at many lengths and demands that everything before the cut decodes exactly as in the whole input. That pins partial-decode details (blanked station codes, zeroed samples, which value may be cut short) that callers do not rely on. Drop those checks and keep the damaged-input tests that guard ranges and capacity.

Today the packet test decodes the whole waveform and observation packets, then decodes prefixes at steps of 3 and 5 bytes. For stations 11 through 20 it requires each station code to be a single blank or a prefix of the whole one, and each sample to be 0 or equal to the whole value. For every observation record it requires latitude and longitude to be prefixes of the whole. The recent-events test does the same for every prefix of the saved file. Each earlier entry must be a prefix of the whole entry, and the last may differ only after its final space, as found by rfind. These assertions encode how the decoders fill fields part-way through input: the blank code, the zero sample, cut-short values. That is internal behaviour, not a contract, and it ties any change in how truncated input is handled to these tests.

I could relax the checks, but any looser prefix rule still describes decoder internals. So I am deleting both tests outright. DamagedPacketsKeepTheirFieldsInRange and DamagedListsLoadWholeEntriesAndRoundTrip stay and keep truncation-like damage bounded. After deleting, I need to check whether valid_wave, valid_obs, whole-packet decoding, entries and sample_list are still used by the remaining tests, and drop any helper or include left without a user so no unused-function warnings appear.